The message box draws its text as a single line. Any message wider than the box gets clipped, so the user never sees the end of it. Most of these messages are Chinese, which has no spaces to break at. The box should instead show a long message over as many lines as fit, roughly three, centred on where the single line sits now. Lines should break between characters, no line should start with closing punctuation such as "。" or "，", and whatever still doesn't fit should be cut with "...". Short messages should look as they do today.

Today TPromptFrm places RzLabel1, a plain TShellLabel, at (101, 53) with a height of 17, which is room for one line. Any longer caption runs past the label's edge. The label has no useful wrapping of its own for this text, since Chinese offers no spaces to break on. I plan to give the prompt its own label class, TPromptLabel, that overrides Paint. I'll make the label taller, about three lines, with its top moved up so that it stays centred on the old line. That means changing the header so RzLabel1 uses the new type.

In Paint I decode the caption to UTF-32 so that a break can never split a multibyte character, and I measure each candidate run with the canvas's TextWidth. Line height is the height of "M" plus 2, and the number of lines is the label height divided by that, never fewer than one. Each line always takes at least one character, so a single glyph wider than the label still moves things forward. The line then grows while it fits inside the width less one "。". That reserve is there for the next step: any closing marks that follow are pulled up onto the line, so no line starts with "。", "，", "）", "」" and the like. The last allowed line takes all the remaining text, and CutTextToWidth trims it and adds "...". I pass it Width()+1, probably because its limit is exclusive; that needs a check against how CutTextToWidth compares widths. The lines are centred vertically, so a short message is drawn one line high in the middle of the label, where it used to be.

Tests should cover four things: a short message produces one line, a long Chinese message wraps, no line begins with closing punctuation, and text past the last line ends cut. An empty caption should draw nothing.